When I run a project headlessly with `solvane run`, I cannot see what the add-on's dialogs draw in their user items. Those custom drawings are never saved anywhere, so checking them means opening the real application. I want `run` to accept an option naming a folder. Each time a dialog closes, the drawing of every user item should be written there as a PNG, so I can inspect and compare it.

Today `ParseCommandLine` walks the arguments and fills `Options`. It knows `--select`, `--answers`, `--save-as` and `--dark`, and anything else falls to the final else branch, probably as an error. There is nowhere to ask for user-item drawings, so I need a new value option. `--previews` takes a folder, like `--save-as`, so I follow that pattern: call the `value(v)` helper, return false when the value is missing, and store the path in a new `std::optional<std::filesystem::path> previews` on `Options`. Leaving it empty keeps the current behaviour when the flag is absent. I also add it to `HelpText`, both in the `--command` usage line and in the option descriptions, in Portuguese like the rest of the text.

Parsing alone does nothing. The dialog host still has to render each user item to PNG when a dialog closes, and it may need to create the folder. That code needs a look, and so do file naming and collisions across several dialogs. Tests should check that `--previews PASTA` sets the path, that a missing value fails parsing, and that leaving it out leaves `previews` empty.